Two startup paths of the program have no tests yet, and a regression in either would go unnoticed. First, if the main form throws an exception while starting, the user should see the exception's message in a dialog, WinMain should return 0, and the global program object should be gone afterwards. Second, if the engine's options window or the configuration editor is already open, start-up should stop with exit code 10 and a "Velmora: Close Window First" dialog. This must happen before any settings file is read or written. A window that has only the same title but a different class must not block start-up.

The hand-over tests currently cover the normal WinMain outcome. WinMainOutcomes checks that the main window ran, that user.reg was written under the config folder, and that the help file path is set. Nothing exercises these two failure exits. I want to pin three things: how a thrown Exception from the main form is reported and cleaned up, how an already-open engine window is detected, and that a look-alike window does not trigger that detection.

For the exception case I swap appHooks().runMainWindow for a lambda that throws, and pre-answer the dialog with dialogs().answer(1). I save and restore the hooks so other tests are not affected. Then I check four things: exactly one dialog was shown, its content contains the exception text, WinMain returned 0, and prg is null. For the engine-window case a hook is not enough, because detection matches on both window class and title. So I open a real listening window through vlm::InstanceWindow, which probably already serves the single-instance handling. I run one case for TValOptionsForm with its options title and one for TConfigEditorForm with the editor title. For each I expect exit code 10 and the "Velmora: Close Window First" dialog title. I also expect that user.reg does not exist, which shows the check runs before settings are read.

The edge case is a window named TOtherForm that carries the options window's exact title. With runMainWindow stubbed to return true, WinMain should return 0, which proves the class matters and not just the title. Alongside these, the root-object tests gain a check of QueueCommand. "-QUIT" should be accepted case-insensitively and put "Quit signal received." on the status line with kind 8 when a main form exists. "-Quitter" should be rejected.